Building the quantity ledger for an account computes its month totals and year-to-date totals with a fixed query. That query groups all of the account's month lines by period, which means sorting every line. The detail ledger does the same work with a second, hand-written copy of the same month-sum query. These month totals should come from one shared place for both ledgers. Where the account's lines allow it, the totals should be summed per ID range of the code index rather than by sorting. The rows produced must stay exactly the same, only faster, with no duplicated SQL.

Today kTotalsSql in BuildQuantityLedger opens with its own WITH 月计 CTE. The CTE selects ledgersql::kPeriod as 期 and four round_half_up sums: debit and credit amounts, plus quantity split by whichever amount is NULL, rounded to ?3 decimals. It reads from 分录表 WHERE 科目代码 = ?1 AND ID >= ?2 and groups by 期. The INSERT into 数量式 then emits a ' 本月合计' row (期 || '9999998') and a ' 本年累计' window row (期 || '9999999') per period. The detail ledger's kDetailMonthsCte repeats the same shape with two sums. Because both group by a computed period, the engine sorts the account's lines.

The ledgersql header now declares a shared builder. monthSums takes a list of (aggregate, name) pairs and a `ranged` flag. It returns the "WITH 月计 AS (..) " prefix, either grouped by period or summed over each period's ID range [P0000000, P+1 0000000). monthLinesRanged decides whether the ranged form is valid for this code, according to its header comment with one index seek on the last ID below 8130000000. I express the quantity sums as kMonthSums, keeping the same expressions and the aliases 借金/贷金/借数/贷数 that the INSERT and window rely on. kTotalsSql then starts at the INSERT, and the call site prepends monthSums(kMonthSums, monthLinesRanged(session, code)). The parameters stay {code, kFirstMonthId, kQuantityDecimals}, so ?3 inside the sum expressions still binds the quantity decimals. I am not changing the four expressions themselves, so the CASE rules for which side a quantity counts on stay put.

Passing the sums as data, rather than keeping two CTE strings per ledger, lets one function own both plans. The ranged check runs inside the transaction, after the lines are built. A test should build a quantity ledger for an account whose lines all fall in 801..812 and for one that does not. Both must produce the same 本月合计 and 本年累计 rows, including rounding of quantity sums. Periods with no lines must still produce no total rows in either mode. The detail ledger should get the same two-mode comparison.